The host's colour editor is currently a registration like any package's, so clearing registrations has to make an exception for it. The host's other built-in editors (strings, string lists, events) are not promised as the fallback for their types. When no package registers an editor, each of these types should get the host's editor. That should hold after packages unload, and packages should still be able to override it.

Right now the header says the host registers TColorProperty for the TColor type, GetPropertyEditor returns the registered editor or else the default one, and ClearRegistrations forgets every package's registration while keeping the host's own colour editor. That mixes host editors into the same registry as package editors. Clearing then needs a special case, and only colours get this treatment. Strings, string lists and events have no stated host fallback. I would rather GetPropertyEditor resolve in three steps: a registered editor for this property of this object, then the host's editor for the property's type (colours, strings, string lists, events), then the default. The host editors then never enter the registry, and ClearRegistrations can simply forget everything.

The header comments for TColorProperty, GetPropertyEditor and ClearRegistrations need to match this. The lookup and clear code elsewhere probably needs a look so the colour registration and the exemption on clearing both go away. Tests should check several things. A TColor property gets TColorProperty with nothing registered. It still gets it after ClearRegistrations. A package-registered TColor editor wins over the host's. String, string-list and event properties each get the host's editor by type.